When a null value has been stored under a key in the string hash map, inserting a new value under that key adds a second entry that lookups never reach. The key list grows and the new value is lost. Re-inserting such a key should update the existing entry in place.

Today Insert walks the key's bucket and only reuses an entry whose value is non-null and whose key matches. An entry holding a null value is skipped, so a second entry with the same key is appended behind it. Since a lookup probably stops at the first matching key, the new entry can never be found, and the key list grows for nothing. The instrument map is about to put a cache in front of this map that assumes one record per "%d,%d" key, so duplicate entries would make that worse.

The fix is to match on the key alone and overwrite the value, null or not. Treating null as "absent" and removing the entry is the other option, but it would change how lookups and the key list behave, so I keep the entry. The header comment needs updating to state this. A test should insert null under a key, then a real value, and check that the value is found and the key count stays at one.